The detective window's setup code builds its controls in several inconsistent ways. Some are created with placeholder geometry and then positioned in a second step. One picture box hard-codes a size that repeats its layout. A shape's fill and border colours are set through three separate calls. Icon buttons go through a private local helper. The indexed arrays for the hour buttons and person slots are created and laid out separately. I want every control in this form built in one uniform step from its layout description, like the other forms, with the window looking and behaving exactly as it does now.

Right now F_Detective::construir creates most controls in two stages. P_Habita is created with an explicit 361 by 177 size, the parent and Blanco, and then aplicarDiseño gives it the same 361 by 177 rectangle at 8,8. Shape1 is created at zero size as a Figura::Rectangulo and then positioned. After that it gets fijarRelleno(true), then fijarColorRelleno and fijarColorBorde, both with Amarillo. The four icon buttons use a local lambda, botonIcono, which calls crearConDiseño, sets the image and then sets the tooltip from d.ayuda. The C_hora and I_persona arrays call crear with an index and apply the layout afterwards. I_seleccionada follows the same pattern.

The problem is not a bug. The same idea, create a control from a Diseño, is written five different ways in one function. The other forms use the same helpers, and the destructor, collection and stamps windows are moving toward one call that creates and lays out a control, plus a single call that sets fill and border together. Keeping this form on the old patterns leaves extra code to read. It also keeps the P_Habita size duplicated in two places, where the two copies can drift apart.

So I use crearConDiseño for every control here, including the picture box, the shape, the icon buttons through the overload that takes an image, and the arrays through the overload that takes an index. The fill colours go into one call that receives both the fill and the border colour. Shape1 passes Amarillo twice so both stay yellow. I prefer this to keeping botonIcono or adding another local lambda. A per-file helper is exactly the duplication I am removing, and the destructor form is dropping its own boton lambda for the same reason. For the arrays, I build each Diseño into a named local first. That keeps the index arithmetic readable and keeps the call on a sensible line.

There are edge cases to check. P_Habita used to get Blanco explicitly at creation. I need to confirm that the picture-box path of crearConDiseño gives the same background, or the room area could change colour. Shape1 relied on Figura::Rectangulo. I should check that a rectangle is the default shape when it is created through the helper. The old botonIcono called fijarAyuda by hand. The hour buttons already got their AyudaHora tooltip through aplicarDiseño alone, which suggests the layout step applies the tooltip, but I should confirm that the image overload does too. For I_persona, setStretch used to run before the layout and now runs after it. That probably does not matter, since stretching only affects how the picture is painted, but it is worth a glance.

Nothing else in this file has to change. The Click handlers, the visibility of C_pregunta and C_acusa, and Picture_envio stay as they are. The helper overloads and the combined fill-and-border setter need to exist in the shared control code. The other forms changing alongside this one probably rely on them already.

A test, or at least a careful check, should confirm a few things are unchanged. Each control should keep its position and size, including the computed positions of the five hour buttons and the six person slots. Tooltips and captions should still appear on the icon buttons, hour buttons and person images. The icons should still be assigned. Shape1 should still be a yellow-filled rectangle with a yellow border, and P_Habita should still start with a white background.